The listing viewer's logic cannot be used without its window. Loading a file, jumping to an offset, reporting a bad goto address or an unreadable file, and asking to quit all assume a widget that shows message boxes and exits. We want the listing model to work on its own: with no widget it shows nothing itself, and it reports messages, quit requests and view moves to whoever listens. Then it can be tested headlessly and reused by other front ends, while the window keeps behaving as before.

Today the listing window owns the flow. The existing test for goto refusal drives a ListingWindow and checks its Model()->State().view.top. Judging by the fixture's `messages` vector, errors probably surface as message boxes that the fixture captures. So a bad offset or a failed open needs a widget present. I want ListingModel to stand alone, with LoadFirst, GotoOffset, OpenNamedFile, CanGoBack and State all callable on a bare model.

Instead of handing the model a callback interface or a pointer back to the window, I make it a QObject that emits signals. A message signal carries a ListingMessage with text, title and a warning flag. quitRequested carries an exit code, and topChanged fires when the view moves. The window connects to these and keeps showing its boxes and quitting as before, so the GUI path should not change. Whether the window code still calls message boxes directly anywhere needs checking once I rewire it.

The test builds a model over a 256-byte file. After LoadFirst, fileSize should be 256. Going to 0x80 should emit topChanged exactly once and enable going back. Going to offset 256, one past the end, should emit one non-warning message, titled "Invalid goto address:" with text "00000100", and leave top at 0x80. Opening a nonexistent path should emit a warning, "Couldn't open file!" titled "File error", then request quit with code 2 and leave fileSize at 0. The fixture's message list must stay empty, showing that no box appeared.